The decompress and insert commands each keep a private copy of the same "decode one packed stream from a fresh codec" routine. The two copies differ only in which counts they return. They can drift apart, so a fix to one might not reach the other. Both commands should decode a stream in one shared way and report the same counts for it.

In this file, Decode copies the window into a fresh TCODEC and calls RestartPrevRow so PrevRow starts at 0xFF. It decompresses into a buffer of PackedFormat::ReadWindowBytes, trims the buffer to counts.Produced, and returns the tiles, counts.Consumed and BytesPastEnd(). The insert command has a near-identical Decode. Its struct has the same name, TDecoded, but returns StreamLength() in place of Consumed. Decompress wants Consumed, which is the whole-pair fetch count the report uses. Insert wants the exact Length. Keeping two file-local structs with one name but different fields invites confusion.

I'll move a single DecodeStream into the shared CLI helpers, next to RestartPrevRow, since it depends on that reset. It returns a TDecodedStream carrying all four values: Tiles, Consumed, Length and PastEnd. Each caller reads the fields it needs. I'm not adding flags or overloads, because computing the extra count costs nothing. The helpers source then has to include PackedFormat.h for the window size. WriteOne only swaps the type and the call, because the Tiles field keeps its name. Tests should check that decompress output and report counts are unchanged, and that insert's length, past-end and round-trip checks behave as before.